When the evk viewer panel is made taller, the extra height does not all go to the thermogram view. The view's height is what sets the picture's zoom, so any height handed to the recorder box and the other boxes below it is wasted, and the picture stays smaller than it could be. Growing the panel should give all of the spare height to the view and leave the lower boxes at their natural height.

The picture's zoom follows the height of `widget_thermogramviewer`. If the panel's layout lets `groupBox_recorder` and its neighbours stretch too, any added height is shared out and the view may never get enough to step up a zoom level. The fix probably belongs in the panel's layout: give the view the stretch and keep the boxes at their size hint. That is more direct than compensating inside the view. I also expect the tiles to need to be exactly their picture, portrait when turned a quarter, so that a view given more room zooms cleanly instead of leaving a label stretched oddly. The other tests for tile and view sizing cover that part.

For this widget, the test should show the panel at 420×800, activate its layout and record the heights of the view and the recorder box. It should then resize to 420×1100, activate again and require that the view is exactly 300 pixels taller while the recorder's height stays the same. I find the children by object name, as the other tests here do, and include QLayout for `layout()->activate()`. The test has to wait until the window is exposed, so the first geometry it reads is real.